The scan page's end-to-end test, after a scan runs to the end and finds something, also runs `velmora --scan --json` over the same home. It then compares that output, category by category and path by path, with what the window listed. That ties a GUI test to the command line, pulls CLI and JSON parsing into the scan-page test, and repeats coverage that belongs with the other command-line cases. The scan-page test should test only the page. The JSON scan output should be checked alongside the other documented command-line commands. Separately, a case that runs to the end should be named sensibly in test listings, not as "stop at -1".

Right now `ScanRun` has a helper, `expectTheCommandLineListsTheSame`. It reads the results file, drops the empty categories, and runs `CommandLineRun::of({"--scan","--json"})`. It checks the exit code, checks that the results file is unchanged, and parses the JSON output. In that output it expects `items` to equal the number of `paths` for each category, expects the categories and paths to match the window's, and expects `total_bytes` to be above zero. The parameterised `ScanPage` test calls this helper when the scan was not stopped and `found > 0`. This is the only reason the file includes `cli/CommandLineRun.h` and the QJson headers.

That is the wrong place for the check. The scan-page test is about the page's phases, counts and buttons, and a failure in the JSON output would show up as a GUI failure. The command-line test already has a table of documented commands. Each row gives a command, a `Given` state, an exit code, what is removed, and expected text. Adding a row there for `--scan --json` under `Given::Scanned` fits that table better than keeping a custom comparison here. The expected text would be a fragment like `"items":1,"key":"Cookies","paths":["`. That is weaker than comparing every category, but it pins down the shape and key order of the output and the cookie finding the scanned fixture provides. I accept that trade. I remove the helper, its call site, and the now-unused includes. The rest of the branch stays: it still hovers over `scanPageScanNowButton` to check the image change.

While I am in the file, I fix `PrintTo`. For a case that runs to the end, `stopAt` is -1, and today the test listing reads "stop at -1 at a report" or "stop at -1 between reports". I will print "to the end" when `stopAt < 0` and otherwise keep the old text. The "no junk, " prefix stays as it is. Nothing else should depend on these names, but any filter that uses the old "stop at -1" spelling would need updating. That probably does not exist, but it is worth a quick grep.

Testing: the scan-page cases should still pass without the CLI run. The new command-line row should pass against the scanned fixture. The exact substring depends on how the JSON is serialised, so I need to check it against real output before relying on it.